The entries in the `kPictures` array inside `MenuIcon` are padded wider than needed, so the columns don't match what the project's formatter produces. Re-align the array to the formatter's layout so formatting checks pass and later edits don't bring in unrelated whitespace noise. Behavior must not change.

`MenuIcon` indexes a static array of `QStyle::StandardPixmap` values and returns `style->standardIcon` for the chosen entry. Right now the first column is padded as if a wider name sat in it, but the longest first-column entry is `SP_BrowserReload`. The alignment comes from whitespace the formatter would not produce, probably left over from an earlier edit. I'll tighten the first column to fit `SP_BrowserReload` and leave the second column's alignment as it is.

This touches whitespace only. The eight entries keep the same order, so every index still maps to the same pixmap. The comment above lists indices 0 through 5 and 7, and index 6 is `SP_BrowserReload`. I'm leaving that mismatch alone because this is a layout fix, not a content fix. No test is needed beyond the build and a formatter check that confirms the array now matches the formatter's output.